Generated texts such as field placeholders and label slots can carry a width limit written as a "~W" suffix. Today that suffix is ignored when drawing. It also counts as part of the text when lines are split and when the text is shown, so the tail appears literally. A long value runs past its slot or past the drawing frame. Drawing and measuring should honour that room. A single-line text that does not fit should first be drawn narrower, down to a fixed floor. If it still does not fit, it should be cut short and marked with a trailing ".". The suffix itself should never be visible.

Right now ElemText sets the font once, using s->tv as the width factor. It then measures a probe string, either line 0 from the standard-text list or a run of 'n' for multi-line text, through g->textGroesse, with a character-count fallback. ElemTextZeilen copies the text and expands variables, but it never strips the room suffix. The "~W" therefore ends up in the lines, and no width limit is ever applied. The editor's edzText path behaves the same way.

I want one fitting routine, ElemRaumEinpassen, that both renderers share. The renderers differ in how they set the font and measure text. ElemText converts sizes back through elmMass/elmMassZurueck, while the editor works in its own units. So the routine takes a messen callback that sets the font for a given tv and measures a string. In ElemText I lift the existing measuring code into that lambda. It now uses strlen of its argument and the tv it is passed, so the later measurement of the probe string goes through the same code. The room comes from TextRaum(text) times s->mass, which puts it in drawing units. Fitting happens only when raum > 0 and n == 1; a multi-line block keeps its own layout. I copy the state into eng, set eng.tv to the result and repoint s to that copy. Everything after that, including the per-line drawing, then uses the narrowed factor without any further edits. The last messen call leaves the font set to the chosen tv. That matters because the old code also relied on the font being set just before drawing.

The fitting itself has three steps. First, measure at tv and return tv if the line fits. Otherwise try max(tv * ELEMRAUMTV, tv * raum / w), a proportional guess with a floor at 0.65. If the line still overflows at that factor, drop characters from the end, one at a time. After each drop, also remove any trailing spaces, hyphens or dots, so the "." mark never follows a word break or a doubled dot. Re-measure with the "." appended, and stop at one character. The shortened line goes back through StndTextSetzen, so the drawing loop picks it up through StndTextZeile. I choose to narrow first, because the whole text is kept whenever it can be.

In ElemTextZeilen, TextRaumAbtrennen has to run before TextVarErsetzen. Otherwise the suffix gets expanded or split into lines. I do this only on the non-"@Y" branch, since that branch already handles its own prefix. The header needs <functional> for the callback type. The editor's TextAnzeige and the label filling also need to strip the suffix, or carry it behind the hidden tail.

Tests should cover several cases. A text that fits must keep tv unchanged. A moderately long one should come back at tv * raum / w. A very long one should stop at the 0.65 floor, be truncated with ".", and have no space or hyphen in front of the dot. A one-letter minimum must hold. Multi-line text must not be fitted at all. The suffix must never reach the drawn lines.